trixlog record can only read from a local serial device. We also want to record from a receiver that sits behind a TCP listener, given as tcp://HOST:PORT in place of DEVICE. The help text should say so and note that the baud rate does not apply there. When opening fails or the connection drops, the error message should give the real cause. Today it gives a generic status text, or always "the device is gone".

Today the record command builds its open-failure message from trix::link::statusText(rc). It also reports a lost port with the fixed phrase "the device is gone" in kPortLost. Both assume a serial device. With a TCP source, a status code cannot say "host not found" or "no answer within N ms". A closed connection is also not a device that vanished. The link now keeps a readable reason when an open fails, exposed as openError(). It also chooses a loss reason by source kind through lostReason(). So I take those rather than mapping status codes myself. The detect command and connectDevice get the same treatment, so every caller reports in one way.

The help text needs a sentence saying DEVICE may be tcp://HOST:PORT and that --baud does not apply there. Binding openError() by const reference is fine, since the link outlives the fprintf. To test, I'd pin down three things. Opening a malformed or unreachable tcp:// source gives "cannot open" followed by the source-specific text, not a status string. Losing a TCP source reports "the connection was closed". Losing a serial device still says the device is gone.